The synthetic JPEG pattern used in the decoder tests puts its sharp edges and noise into colour. The current pattern is a red and green ramp, a blue checker that flips between two levels, grain added to red and taken from green, and red and blue swapped in one quadrant. When the file stores colour subsampled, correct decoders upsample chroma in different ways and disagree noticeably at those edges, so comparisons against a reference decoder fail or need loose limits. I want a test image whose colour varies smoothly, like a photograph, and whose hard edges and grain are in brightness only. Decoders that differ only in chroma upsampling should then agree closely. The image must still reveal a rotated or mirrored decode.

Today TestJpegPatternRgb builds red and green as unsigned ramps across x and y. Blue is an 8-pixel checker that alternates between 40 and 210. A hashed grain is added to red and subtracted from green, and red and blue are swapped in the bottom-right quadrant. That puts all the high-frequency content into chroma, which is exactly where subsampled files lose resolution and where libjpeg 9, libjpeg-turbo and the imaging library each enlarge it with a different filter. So the per-channel mean difference reflects filter choice rather than decoder faults. I will keep the checker and the grain but turn them into one signed "light" offset, -40 or +40 plus the grain minus 8. That offset is added equally to all three channels, so it changes brightness and leaves colour nearly alone.

Colour becomes three smooth ramps: red along x, green along y, and blue falling along x+y. Each stays within 50 to 200, so the offset never clips. Were it to clip, a channel shift would creep in, which is why I clamp through a small level lambda instead of relying on unsigned wraparound. Switching to int32_t avoids underflow. The quadrant swap stays, using >= so the boundary lands on the halfway pixel, because it is what distinguishes a turned or mirrored decode. The divisors still guard width or height of 1. The comparison test should go with this: it can report a brightness-weighted mean alongside the per-channel one and allow a looser colour limit only for subsampled files.